A long chord name over its keyboard diagram runs past the diagram's edges and gets clipped. The title is sized only from the diagram's height, never its width. Long names should shrink until they fit the diagram's width, so the whole name stays readable. Short names should keep today's size.

In ChordView::drawTitledKeyboard the title font comes from SystemLook::systemFont, sized from the bounds' height divided by keyboardTitleRows. The title is then centred by measuring it with TextMetrics::sizeWithFont. Nothing limits the width, so a long display name gives a negative left offset and spills past both edges. The fretboard diagram's title has the same problem, and I am fixing it alongside. So I want one shared helper in TextMetrics that takes the text, the height-derived font and the available width. It returns the font unchanged when the text fits, and otherwise a font scaled down in proportion.

Shrinking keeps the whole name readable, which eliding would not. Because sizeWithFont is used both to fit and to centre, the x offset stays consistent with what gets drawn. I need to build the title string before choosing the font. Edge cases are a zero or negative width or empty text, which should leave the font alone, and a floor on the point size. A test should pin down that a long name's measured width does not exceed bounds.width().